Finding the set of columns behind an unbounded model goes wrong when the model's feasible points all lie far from zero. To find which unbounded columns matter, the search holds columns inside a large box. That box is laid around zero, or around a column's finite bound moved toward zero, so a model whose only feasible points lie well beyond that distance becomes infeasible once held. The search then reports a wrong set or none. Holding columns should never make a feasible model infeasible. The reported set should be correct wherever the model's feasible region lies.

Today `Tester::impose` replaces a column's infinite side with a bound `big` = 1e7 away from a reference point. With both sides infinite, that point is 0. With one side finite, it is `min(up, 0)` or `max(lo, 0)`. `PVfindIUS` uses this on an unbounded model (`status() == 2`): every candidate starts in the set, and the `free` lambda turns holding on or off to test membership. That test only works if a held model stays feasible and merely stops being unbounded. If the model's rows force a column to sit near 1e9, say, the 1e7 box around zero cuts away every feasible point. The status then reads as infeasible rather than bounded, and the deletion filter draws the wrong conclusion.

The box needs to be laid around a point known to be feasible. So I add a `centre` step that solves the whole model once, with `feasibleLp` on the untouched form `f0_`, and keeps its column values as `centre_`. `impose` then places each infinite side at `centre_[j] ± big` and keeps finite sides as they are. I clamp each value into the column's own bounds, because the solver may return a point a hair outside them. That keeps the box consistent: with a finite upper bound, the new lower bound stays below it. I also check `emptyRowFails` first, as the other feasibility solves probably do.

A model that reports unbounded has a feasible point, so `centre` failing means the solver failed. In that case `PVfindIUS` returns `PVERR_SOLVER_FAILED` rather than carrying on with zeros. `centre_` starts as n zeros in the constructor, so `impose` behaves sensibly even before `centre` is called. Moving the box is better than just raising `big`: a larger `big` still fails for some model, and it hurts conditioning. A test should use an unbounded LP whose feasible points all lie beyond 1e7 from zero, for example one forcing x ≥ 1e9 with y free and improving. It should check that the reported set is exactly the unbounded column(s).